Saving a new annual inspection goes through a shared "write or refuse" helper. Refusals are thrown as exceptions from inside a callback. The same-day duplicate check also runs twice: once before the write and again inside it. The fuel-card, top-up, fuel-record and allocation forms save the same way.

I want each save written as one plain transaction block. It should check the stored state once, inside the write, and stop with the usual message when it refuses. The behaviour a user sees should not change: one inspection per vehicle per day, and the same refusal text.

`TFormxznj::BitBtn1Click` reads the fields and then calls `inspectedThatDay`. That helper counts rows in cl_yjjlb with the same cphm and njrq, and if any exist the handler shows "存在年检号相同记录，不能保存！" and returns. It then calls `writeOrRefuse` with a lambda. The lambda asks the same question again, throws `Refusal` with that message if the answer is now yes, and otherwise inserts the record and its rows. The handler returns early if `written` is false.

The outer check duplicates the inner one, because only the check inside the write guards against another copy's save. The exception-based refusal also hides the control flow.

I'll make it one block. It opens a `Transaction`, runs the count on `dbhouse->qcx` inline, shows the message and returns if the count is greater than zero, then does the insert and `insertRows`, and calls `t.commit()` at the end. The helper `inspectedThatDay` and the `kSameInspection` constant have no other users here, so they go, and the message text moves inline. With no `Refusal` left in this file, the "fuel/refusal.h" include goes too. The sibling forms get the same treatment in this pass. Where a refusal used to carry a field to focus, the handler now calls `setFocus` on that field before showing the message.

I could keep the early check outside the write to avoid opening a transaction for an obvious duplicate. But it would be a second query answering the same question, so one check inside the write is enough.

What needs a look is that returning from inside the block, without calling commit, actually rolls back. That is probably what the `Transaction` destructor does, but I need to confirm it. I also need to confirm how a message box shown while the transaction is still open behaves. A comment in the top-up form says the box waits for the end of the write, which I should verify. Errors raised by `exec` now propagate without any refusal catching. I have to check what `writeOrRefuse` did with them, so nothing is lost.

On a refusal the handler still skips `ListScreen::reopen`, `clearFields` and the date reset, as it did when `written` was false.

A test should cover these cases:
- Saving the same plate on the same date twice shows the message and leaves one row in cl_yjjlb, with none of its insertRows side effects.
- The same inspection number with a different date or plate still saves.
- After a refusal, the entered fields are kept.